Several test files each carry their own copy of a small class that captures standard error, and it duplicates the existing standard-output capture helper. The test helpers should offer one shared way to capture either stream, so the duplicated copies can go and future fixes happen in one place.

This test file, the one with the CgRuntimeGL fixture, defines a local ErrorCapture class. It swaps std::cerr's rdbuf for an ostringstream and restores the old buffer in its destructor. At least one other test file has an identical copy. Meanwhile the shared ConsoleCapture header does the same thing for std::cout, and it also deletes copying and offers Clear(). The local copies lack both of those. I'm generalizing the shared header into a StreamCapture base that takes the stream by reference and restores it on destruction, keeping ConsoleCapture for std::cout and adding ErrorCapture for std::cerr. That is better than a template or a second near-identical header because both classes keep their names and existing callers compile unchanged.

In this file, that means dropping the local class and including ConsoleCapture.h. Existing uses of ErrorCapture and Text() should keep working. I need to check whether <sstream> is still needed here for other purposes. The other test file that has a duplicate needs the same edit. Since the helper's behaviour is unchanged, the existing Cg tests that read captured error text already pin it down. One more point worth a test is that std::cerr's original buffer comes back once the capture goes out of scope.